The favorites-import and save-as tests each carry an identical inline handler that reads a file dialog's starting name and folder and then closes it. Address typing is likewise copied across tests. These copies should become shared test helpers, so the tests stay short and can't drift apart.

The favorites-import test and the save-as test each pass a lambda to ModalAnswers. The lambda looks up the QLineEdit named "fileNameEdit" for the starting name, casts the modal to QFileDialog to read directory().path(), and then calls Dismiss. The only difference between the two is which locals they capture. I plan to move this into the test-support header as a ModalAnswer factory next to AnswerMessage. It will take two QString pointers, so each test keeps its own variables and its current QCOMPARE checks. Capturing the pointers by value means the returned callable holds no reference to the factory's own frame. The header will need QFileDialog and QLineEdit included.

Typing an address has the same problem. The main-window tests have a TypeAddress helper in an anonymous namespace, and the offline-page test repeats those three lines by hand. I'll move it onto ShellFixture as a member, leaving the Enter key to each test. The tests should behave exactly as they do now; this is only a refactor.